Picking a colour for a single palette button (Command1_Click) and setting the whole palette to one colour (Command2_Click) each carry their own copy of the same steps. Each opens the colour dialog from the last colour, remembers the choice, and writes its red, green and blue into palette entries. The two copies can drift apart, so a fix to one may not reach the other. Both actions should keep behaving exactly as they do now: same dialog start colour, same cancel handling, same remembered colour, same per-entry result. They should simply share one way of doing it.

Today Command1_Click seeds m_lastDialogColor from the button's back colour and asks kv::dialogs().chooseColor for a colour. On cancel it returns. Otherwise it masks the result to 0xFFFFFF, stores it, splits it with ColorCodeToRGB, and writes R, G and B into a copy of the palette entry before calling setEntry. Command2_Click does the same dialog and storing steps, starting from whatever m_lastDialogColor already holds. It then repeats the RGB write inside a loop over a copy of the whole palette before setPalette. Only the seeding, the loop and the final set call differ between the two.

I'll pull out two private helpers and declare them in the header. colorChosen runs the dialog from m_lastDialogColor, stores the masked choice only when there is one, and returns whether the user confirmed. withLastDialogColor takes an entry by value and returns it with R, G and B replaced from m_lastDialogColor. Every other field comes through untouched, which keeps alpha as it is now. I could have had the helper return the RGB triple instead. Returning a whole entry fits both callers, though: one call for the single button, and e = withLastDialogColor(e) in the loop. The loop converts the colour once per entry rather than once in total. That is negligible for a palette and keeps the helper simple.

Ordering matters. Command1_Click must still set m_lastDialogColor from the button before colorChosen so the dialog opens on the button's colour. Cancel must still leave m_lastDialogColor and the palette unchanged and skip MAPNeedSave. StopFlashing still runs first in both. A test should pin down four things: cancel changes nothing; a chosen colour with high bits set is stored masked; only R, G and B of the targeted entry, or of every entry, change; and MAPNeedSave fires only on confirmation.